Several end-to-end test files each define their own copies of the programs' final-screen strings (normal and abnormal termination) and their own Tail helper, with differing lengths. These copies can drift apart. The tests should share one definition of each, so the expected endings stay consistent everywhere.

This test file defines kAbnormal and kFinished locally as the Kestrane_2019 termination strings. It also has its own Tail, which keeps the last 1500 characters of the screen. Other test files repeat the same strings and the batch variants. Their Tail versions keep 2500 or 3000 characters, and one of them takes an e2e::Result instead of a string. If a program's closing message changes, every copy has to be edited by hand.

I'll move the four termination strings into the e2e header next to Result, as inline constants. Tail goes into test_support as a single string overload that keeps the last 3000 characters. Here I swap the local definitions for using-declarations and keep YearLimit as it is. Tail only feeds failure messages, so the longer window shows more context without changing any assertion. The file that called Tail with a Result needs its call sites changed to pass r.screen. After the change, every test should still pass against the same ending strings.